The unsharp mask filter uses a lot of memory on large images. To blur, it first decodes the whole image into a padded full-resolution float buffer with extra border rows and columns. It then needs a second full-size float buffer for the blurred result, and only afterwards encodes back to a QImage. On big photos this can mean several times the image size in floats, all alive at once. I want the filter to give the same sharpening, computed in linear light with repeated edges, while keeping memory bounded instead of scaling with the full image in float form.

Right now `UnsharpMaskFilter::render` works out a reach from `GaussianBlur::margin(sigma)`. It allocates a `cv::Mat` the size of the source plus twice the reach in each direction, with as many float channels as the layout has. It decodes the source into the inner rect, then calls `copyMakeBorder` on a clone of that inner rect to fill the replicated border, so a third copy exists for a moment. It blurs with `GaussianBlur::blurPadded`, and then a `Parallel::forRows` loop writes `in + intensity * (in - blur)` over the blurred mat before `LinearPixels::encode`. The peak footprint is the padded float image and the blurred output together, which is what hurts on large inputs.

The project has a banded separable Gaussian that drives itself through callbacks: a row source that fills a band of decoded rows, and a row sink that receives one finished blurred row at a time. Moving onto it means the only full-size buffer left is the output QImage, in `Format_ARGB32_Premultiplied`. The row source uses `LinearPixels::decodeRow` straight from `src.constScanLine`, with a destination stride of `band * cn`. I need to confirm that this interleaved band layout is what `SeparableGaussian` expects. The edge handling becomes `Edges::Repeat` over `src.rect()`, which stands in for the old replicate border, so the results at the edges should match.

In the sink I don't want to keep a decoded copy of the original around, because that would defeat the point. Instead I re-decode the source row in pieces of 64 pixels into a small stack array sized for four channels. I apply the sharpening formula against the matching slice of the blurred row, then `encodeRow` straight into the output scanline. Decoding twice costs some CPU, but it keeps memory to the band plus a tiny scratch buffer. Reusing `GaussianBlur` on tiles is the obvious alternative, but tiles would need overlapping margins and more bookkeeping.

A few edge cases matter. The last piece in a row is shorter than 64, so `n` has to be clamped. The scratch array only holds four channels per pixel, so I'm relying on `cn` never going above four, which should hold for every layout `LinearPixels::layoutFor` produces. The early return for `sigma <= 0` or zero intensity stays as it is. If allocating the output fails, the filter returns an empty `FilterImage` just as a null encode did before. With OpenCV, `Parallel`, and `GaussianBlur` no longer used here, their includes can go. I also need to check whether `GaussianBlur::blurPadded` has any other callers.

Tests should compare the new output against a reference unsharp mask on small images in several layouts: opaque, with alpha, and grayscale if that exists. Widths should be both below and above 64 and not multiples of it. Sigmas should be big enough that the kernel reaches past the image edges, so the repeat-edge behaviour gets exercised. The scale and origin have to come through unchanged, and zero intensity has to return the input untouched.